Decimal-to-binary conversion is slow for negative powers of ten. For these it forms mantissa / 5^k with a chain of 128-by-64-bit hardware divisions for every value, which dominates time when input is full of fractional decimals. I want the common negative-exponent case to avoid division entirely. The result must stay bit-for-bit identical: the same correctly rounded value at the cut, the same exponent, and the same false return when |exp10| exceeds 27. Division may still be used in the rare cases where the cheaper estimate cannot decide the rounding.

Today decimal_value handles positive k by multiplying by kFive[k]. For negative exponents it normalises the mantissa with lz, then long-divides (mantissa 2^lz) 2^192 by 5^k into four quotient limbs and rounds. Each limb costs a 128/64 division, and that is the slow part. Multiplying by a precomputed reciprocal is the standard replacement. The real work is knowing when the product is precise enough to round from.

I want a table, built at compile time, holding r = floor(2^(256+b) / 5^k) for k = 1..27, where b is the top bit of 5^k. Since 2^b ≤ 5^k < 2^(b+1), r lies in (2^255, 2^256), so its top bit is set and it fills four limbs. The constexpr constructor can get these by long division with u128 remainders, seeding the remainder with 2^b mod 5^k. Entry 0 stays zeroed and is never read on this path, because a negative exponent means k ≥ 1. A 128-bit reciprocal, the cheaper-looking option, leaves too few correct bits below a 192-bit result, so 256 bits it is.

The mantissa after the shift has its top bit set, so the five-limb product lies in [2^318, 2^320). When the top bit is clear, one left shift normalises it, and I record that shift as s. The reciprocal is short of the exact value by less than one unit, so the product is short of the exact quotient by less than n < 2^64 units, or 2^(64+s) after the shift. It is never exact, because 5^k does not divide a power of two. That means the round call can always be told the value is inexact. I also want the comment to argue that an exact tie needs a mantissa of at least 2^177 5^k, so ties cannot arise. The true quotient can therefore differ from the product only by a carry out of the low limbs. That carry changes the rounding only if bits 1..63 of p[1] and every bit of the top three limbs under c.below are all ones. In that case, and only then, I fall back to the existing division code.

The exponent becomes 320 − s − 256 − R.b − lz − k, and a carry out of round_top bumps it as the other paths do. The division fallback and the positive-k path stay untouched. round_top's inexact flag and the masks in Cut probably need a second look, to confirm that below[] covers exactly the bits under the round bit at every cut.

A test should run the new path against the division path for every k from 1 to 27 and many mantissas. It must include mantissa 1, the maximum limb, and values giving both s = 0 and s = 1. It should also force the fallback by picking mantissas whose quotient sits just under a rounding boundary, and check that exponents and mantissas agree exactly.